Volume of a nearly full tilted or headed tank loses its relative accuracy in the thin dry layer at the top. Today the computation only knows how far the liquid lies above the bottom. Near the top, the dry gap comes out as 1 − x and cancels. Both the wetted depth and the dry depth should keep their digits, so small levels and small ullages are equally precise.

Right now `diskBelowIntegral(x, gapFraction)` takes 1 + x precisely from the caller. For x > 0 it recurses with `1 - x` computed locally, so a liquid line just below the top loses everything the caller knew about the dry gap. `circleSegment` has a similar shape. For gap > r it subtracts a recursive segment from π·r², and the small segment is rebuilt from 2r − gap through its own `phiLessSine`. I want the two to share the accurate thin-segment routine, `unitSegment` from section_area.h, and drop the private series copy. I also want the tilted-cylinder integral to take both `below` = 1 + x and `above` = 1 − x. The x > 0 branch then swaps them instead of recomputing. A non-positive `above` is treated like x ≥ 1 and returns π·x.

Callers have to supply both gaps. I think `LinearCut` should carry below0 and above0, taken from h and A − h on a level tank. The head integration will need a radius-less-rim term that doesn't cancel near the arc's start, so it can form those gaps along the piece. That code and every caller of `diskBelowIntegral` still need a look and updates for the new signature. Tests should pin down three things. First, relative accuracy of the volume for a tiny ullage as well as a tiny fill. Second, `circleSegment` symmetry (area(gap) + area(2r − gap) = π·r²). Third, continuity at x = 0.